Today `--after` is refused together with `--segments`. The user is told to pipe the segments in, oldest first, as one FILE `-`. So a ledger kept in segments cannot be audited from an anchor, and it cannot have an anchor made from it, without that workaround. Verify, checkpoint and anchor with `--segments` should accept an `--after` anchor, and `--after` should take the segments of one ledger as its FILEs. Text and JSON reports should then show the anchor the same way they do for a single file. This matters for anyone who rotates their ledger into segments.

Right now `check_segments_options` rejects `--segments` with `--after` outright, because, in the comment's words, the segments' walk "neither starts from an anchor nor walks on past a break". `check_after_options` also refuses more than one operand whenever `--after` is given. That rule does fit one ledger in one file, but segments are one ledger spread over several FILEs. So I will drop the `--after` refusal, keep the `--all` one with its comment narrowed to the break case, and exempt `--segments` from the one-FILE rule.

The segments path needs the loaded anchor in hand. `SegmentsInputs` carries the options, the `--since` note and the key, but not the anchor. I will add the anchor there as another optional `SinceCheckpoint`, since it is loaded the same way, and fill it from `after_` where `LedgerAudit::run` builds the inputs. I could thread it as a separate parameter through `run_segments_audit` and its helpers instead. Putting it in the struct is less churn, and it matches how since and key already travel. For the same reason `report_error` should take the inputs rather than a lone `since`, so it can reach the anchor too.

On output, `segments_json` gets a trailing `after` parameter, defaulted to nullopt in the header, and passes it to `audit_json`. In text mode `audit_text` gets the anchor as well. This leans on `audit_json` and `audit_text` already accepting an `after` argument from the single-file `--after` support, which I still need to confirm. Every `segments_json` call in this file must pass `inputs.after`: the error report, the checkpoint report and the plain report. The verify report builder elsewhere also calls `segments_json`, through `segments_report`, and has to receive `after` and forward it from `run_audit`.

Anchor mode is the other piece. `report_checkpoint` always calls `audit::make_checkpoint`. When `request.makes_anchor` is set it should call `audit::make_anchor` instead, with the same origin and the `--origin` label, and I dereference `*inputs.key` there. That assumes the anchor command always requires a key before it gets this far. I believe it does, but it is worth checking, because an empty key would be undefined behaviour. The branch into `report_checkpoint` is still guarded by `request.makes_checkpoint`. So I need to confirm that anchor requests set that flag as well, or anchor mode will never reach the new call. The file's header comment and the declaration comments should also name anchor.

Tests should cover several things. First, `--segments --after ANCHOR` over two or more segments is now accepted, and the JSON carries the anchor and the `segments` array. Second, the text report mentions the anchor. Third, an error in a later segment still reports the anchor in JSON. Fourth, anchor with `--segments` makes an anchor rather than a checkpoint. Fifth, `--after` with several FILEs but no `--segments` still fails with "--after takes one FILE, found N". Sixth, `--all` with `--segments` is still refused.